The simulator reads only its two dialects, KVZ and FANUC with point check. Programs written for ISO-style (Fanuc G-code system A) lathe controls cannot be run as such. I want a third, selectable ISO control with its own modal and cycle state, without changing how the two existing dialects behave.

Today MachineState carries FanucMode as the only dialect switch, so FanucMode false means KVZ. Everything the interpreter keeps lives in fields shared by both dialects. An ISO control needs much more state of its own: inch/mm, modal motion including the box cycles, the G50 spindle clamp, corner bookkeeping for chamfers, first-block parameters of G71–G76, a running G70 finishing pass, an M98 call stack, label indexes and notes. Spreading that across MachineState would tangle it with the dialects. So I give the machine state an IsoMode flag beside FanucMode and a single iso::IsoState member, defined in its own header. The two dialects never touch that member, and the ISO executor owns it.

ExecuteBlock should hand off early to iso::ExecuteIsoBlock when IsoMode is set. IsoMode wins over FanucMode rather than being a three-way enum, because the existing FanucMode checks stay untouched. The menu needs a toggle, and ShowMode has to give the panel "ISO". IsoState should be emptied at every reset, and where that reset happens still needs a look. A test should toggle the ISO entry and check IsoMode, the check mark, and the panel reading "ISO". It should then toggle again and confirm the panel falls back to "FANUC".